The preset selector's choice list is built in two places: the preset model's own "Off"-plus-names code and the parameter description code. These can drift apart. The choice texts built from preset rows should match exactly what the parameter model produces for a preset choice.

Right now PresetChoiceTexts hard-codes the list. It starts with "Off" and then appends each row's name. The parameter description side has its own global PresetChoices that turns a list of names into choice texts. So the preset page and the parameter control each decide on their own what the leading entry is and how names appear. Any later change to the naming rules on one side, such as the off label or formatting, would make them disagree.

The simplest fix is to keep the row loop and collect only the raw names. Then I hand them to ::PresetChoices from description/ParameterModel.h. The explicit global qualifier avoids any lookup clash inside namespace presets. An empty row list should still give whatever PresetChoices yields for no names, which is probably just the off entry; I need to check that. I also need to check that the dependency on the description header doesn't create an include cycle. A test should pin down that PresetChoiceTexts equals PresetChoices applied to the same names.